Splitting a segment that carries many split points costs more than it should. When the vertices are ordered along the segment, the parameter t of each vertex and its total-order key are computed again inside every comparison, so each vertex is converted many times over a sort of n log n comparisons. I want the split to do this work once per vertex. The pieces it emits, their order, and the stable order among vertices with equal t must stay exactly the same, because downstream results are expected to be reproducible.

Today `split_segment` gathers the split points and both endpoints into the reused `vertices` buffer and drops any vertex with a non-finite x or y. On the branch that orders along the segment it calls `std::stable_sort` with a comparator that evaluates `t_key` on both arguments. `t_key` calls `segment_parameter(m, v.x, v.y)` and then `total_order_key`. That is a division-bearing computation per operand per comparison, so the parameter of a single vertex is recomputed many times. The result is deterministic, so this is pure waste, but it grows with the number of split points on a segment.

My fix is to give `Vertex` an `order` field, defaulting to 0, fill it once per vertex after the non-finite filter, and have the comparator compare only `a.order < b.order`. I considered sorting a separate vector of key and index pairs instead. Putting the key on the vertex reuses the buffer the caller already keeps, so it needs no extra allocation and no permutation step. The brace initialisers that build vertices do not have to supply the extra member, since it has a default, and any other place that builds a `Vertex` probably needs a look as well. The other branch, which sorts by x and then y, keeps its comparator as it is.

The keys are identical to the ones computed now, and `stable_sort` still sees the same element order, so ties on t keep their input order. A test should split a segment with many points, including duplicates and points with equal t, and check that the emitted pieces match the old ordering exactly, bit for bit.